The evaluator and the text helpers take their decimal separator, thousands separator and leading-zero rule from a module-wide locale record. Any caller can change that record, so a result depends on hidden state. Tests have to overwrite it and put it back for each case, and anything that forgets leaks its separators into the next test. I want expression evaluation, flat evaluation, the plain-number check, value formatting and sheet cleaning to take the number conventions as an argument, so a result depends only on what is passed in. The evaluator tests should use that directly and check the same behaviour as before.

Today every evaluator test builds a LocaleScope. It copies localeValues(), writes the decimal separator, thousands separator and leading-zero flag into the shared record, and restores the copy in its destructor. EvaluateExpression, EvaluateFlat, IsPlainNumber, ValueToText and CleanSheetText then read that record implicitly. This works, but it is global mutable state. Nothing in a call signature says which separator a result was computed with, and the scope object only protects tests that remember to use it. The other test suites show the same pattern spreading, for example saving and restoring lcid in init and cleanup. The functions are now moving to an explicit LocaleValues parameter, so this file has to follow.

I could keep a scope guard and only change the functions. But once the conventions are an argument, the guard has nothing left to protect. A small helper in the shared test header that fills a LocaleValues from decimal, thousands and leadingZero, with defaults of a space and true, is enough. Each test makes a value and passes it along. The header keeps a separate scope, LocaleSourceScope, for the code that really asks the platform, such as ReadLocaleValues and LoadText. That split is deliberate: pure functions get values, and only the platform-facing code gets a substitutable source.

The reference implementation used by sampleMatchesReference is still called without a locale argument. So in that loop I set it through reference::setLocale with the same LocaleValues before generating expressions. Otherwise the comparison would run my code with one separator and the reference with another. CleanSheetText gains the locale argument. SheetExpression is still called without one, and that looks right because it does not depend on separators.

I also want the tests to say more. The old isPlainNumber rows only checked a bool. I fold them into an evaluateFlat table that carries the flat coded text, the decimal separator, leadingZero, ok and the expected value. For rows without an "@" code I still check IsPlainNumber against ok, then evaluate with "@90" and compare the exact bits. This adds real flat expressions: "*", minus evaluated left to right, power before plus, unary minus, comma operands, and a missing operand. The separate failureFlagIsNeverCleared test becomes a check inside every evaluate and evaluateFlat row. With the flag already set, the call returns 0.0 and leaves the flag set, which covers far more inputs than the old "1+1" and "2@323" cases.

A few evaluate rows look redundant next to their neighbours, so I drop them. Inner spaces, less-than with the other operand order, division by zero via other forms, and nested parentheses are all still covered by remaining rows such as "1 2", "1<2", "5/0%", "5\\0.4" and "((1+2)*(3+4))". The edge cases that matter stay: leading-zero off accepting ".5", a trailing separator, a one-digit exponent, sixteen integer digits rejected, unlimited fraction digits accepted, and the comma separator in both evaluate and flat rows.

The tests should pin down three things. First, results depend only on the passed LocaleValues, shown by rows differing only in decimal or leadingZero. Second, a pre-set failure flag short-circuits both EvaluateExpression and EvaluateFlat. Third, the sampled differential run still matches the reference bit for bit under every locale combination. The library signatures and the other callers of these functions still need a look to confirm they pass the locale consistently.